The struct that describes one entry of the product key is called SettingSpec. The name suggests a specification, but each instance is really one row of a settings table: a name, kind, size, default, range and help text. We want a name that says "a row of the table", used the same way in Vorrak, the companion values and the setup tool, so the tables read clearly.

Today vorrak::SettingSpec is the element type of several tables. kTable sits behind ProductSettings and FindSetting. kCompanionTable sits behind CompanionSettings and FindStoredValue. The setup tool's allSettings list is built from both. Functions that take one entry name the parameter `spec`, as in InRange, NumberProblem and TextProblem. What the code handles is a table row, and a plain rename of the struct to SettingRow fits that. It is better than wrapping or aliasing the old name, because keeping both names would leave two ways to say the same thing. The fields, constructors and table contents stay exactly as they are. This is a naming change only.

This header's declarations of CompanionSettings and FindStoredValue have to follow the new type. So do the `using` declarations, the constexpr helpers text, number and flag, and the vectors in allSettings. I'll also rename the `spec` parameters to `setting` and update the comment on NumberProblem and TextProblem that names it. Other users of the old name elsewhere in the project still need a search. No behaviour changes, so the existing tests only need to compile and pass unchanged.